In the event settings window, the Events, Thresholds and Tasks grids squeeze their last column below the width of its header text when the grid is narrow, so the heading gets cut off. Every column, including the last, should always be at least as wide as its header and cells.

In buildPageShell the grid's horizontal header sets every section to ResizeToContents and also turns on setStretchLastSection(true). With the stretch flag on, the last section's width is driven by the space left in the viewport rather than by its contents. When the window is narrow, that leftover space can be smaller than the header label, so the last column ends up narrower than its own heading. The content-based sizing that every other column gets is effectively lost for the last one.

The simplest fix is to turn the stretch flag off and let ResizeToContents size all columns alike. When the columns together are wider than the view, the grid probably scrolls horizontally instead of squeezing. When the view is wide, there is empty space to the right of the last column, which I accept. I am adding a brief comment so nobody turns stretching back on. The setting is shared by all three pages built here (the Events, Thresholds and Tasks grids). A check should confirm that at a narrow width the last column is at least as wide as its header's size hint.